The form tests currently depend on font aliases that the project's setup script installs, and they also pick up the user's own fontconfig settings, which can change which fonts the forms get. The tests should instead run against the system font set-up alone, without the project's aliases and without per-user aliases, so that results do not depend on whose machine they run on.

Right now use_project_fonts writes a temporary fonts.conf that includes /etc/fonts/fonts.conf plus the project's tools/fonts.conf, found through ARENA_SOURCE_DIR or the built-in default, and points FONTCONFIG_FILE at it. That ties the tests to the setup script's aliases. It also keeps the normal per-user config, because the system fonts.conf usually includes the user's config under XDG_CONFIG_HOME. A personal alias there can still change the fonts the forms get. I don't want the project aliases any more, so there is nothing left to write. The simplest way to drop only the user layer is to point XDG_CONFIG_HOME at an empty temporary folder. That keeps the system configuration untouched.

The QTemporaryDir stays static so the folder lives as long as the process. If it can't be created, the function still stops with qFatal. The header's declaration, its comment and FORM_TEST_MAIN need the new name, without_user_font_config. It still has to run before QApplication exists, because fontconfig reads its configuration when it starts up. Any Qt or platform code that reads other settings from XDG_CONFIG_HOME will also see an empty folder. That is probably fine for these tests, but it still needs a look. The use of ARENA_SOURCE_DIR_DEFAULT may now be unused and needs checking. A test should pin down that a form's font matches the system default even when the user has an alias configured.